The reboot form's window code and the busy-indicator message loop are each written more than once. The reboot form keeps its own window and control helpers, and two front ends repeat the same message pump. Duplicated logic drifts apart, so one shared implementation of each is wanted.

The shared header already offers CreateFormWindow and AddControl. The reboot form doesn't use them, though. It keeps local MakeWindow and Add helpers because CreateFormWindow hard-codes WS_EX_DLGMODALFRAME, and the reboot window needs WS_EX_TOPMOST. MakeWindow also centres on the owner only when the owner is visible and not iconic, while CreateFormWindow only checks IsIconic. Separately, FormFrontEnd::Busy and MainWindow::Busy each carry the same PeekMessage loop, which reposts WM_QUIT with PostQuitMessage so the main loop still sees it.

I'll give CreateFormWindow an exStyle parameter that defaults to WS_EX_DLGMODALFRAME. That way existing callers keep their frame, and the reboot form can pass WS_EX_TOPMOST. I'll also add the IsWindowVisible check, so a hidden owner falls back to centring on the screen. Then I'll declare a PumpMessages helper next to it, and have both Busy methods call it. This is better than keeping one copy and re-exporting it. The reboot form then uses CreateFormWindow and AddControl, and its local helpers go. A test should check three things: the reboot window is topmost, a hidden owner centres the window on the screen, and WM_QUIT still reaches the main loop after a busy pump.